The main window's menus cannot be reached from the keyboard. No menu bar entry and no menu item has an Alt letter, so the user must reach for the mouse. Every menu and item should get an underlined Alt letter that is unique within its menu and is a plain letter or digit. The captions must read the same as before, and the item names that store visibility must stay as they are.

Today `montaMenu` passes `it.legenda` straight to `addMenu` and the actions, so no caption carries an "&". I want a helper in the menu-item module that takes a caption and the set of letters already used in its menu, marks one letter, and records it in the set. The rule follows what a user expects. First comes the first letter that starts a word and is still free. Failing that, any free letter. Failing that, no mark at all. Accented letters are excluded, because Alt is typed with the plain key. So the key letter must be an upper-cased ASCII letter or digit, and I return a null QChar otherwise. Any "&" already in a caption must be doubled so it shows literally. The insertion index then has to be shifted by the count of "&" before the chosen position. A lone "-" is a separator and passes through unchanged.

`montaMenu` needs one set per owner menu, with the bar keyed as nullptr, and it must use the marked caption while leaving `objectName` alone. A test should walk every menu and check that each non-separator item has a unique ASCII Alt letter. It should also check that Alt plus that letter opens the bar's menus, and that `itemDoMenu` still finds each name.